When a long saved queue is restored, a string is still built for every path as soon as the engine starts, before any path is needed. With very large queues this costs time and memory at startup. Restoring should read paths lazily, building each one only when its turn comes. Progress should also reach the window at a steady pace, not on every slice.

Today EngineConfig::read_saved_queue returns a std::vector<std::string>. start_engine calls it once, on the engine thread, and moves the result into Restore. The deferred text in QueueText therefore only delays the cost to the engine thread: every path still becomes a string up front. I want the callback to hand back views into the text instead, with paths unescaped in place. Those views need an owner that keeps the text alive for as long as the restore runs. So I pair a shared_ptr<const void> with a vector of string_view in a small SavedQueue type.

The plain saved_queue case and the options path still produce owned strings. A static SavedQueue::of wraps them in a shared vector and views into it, which gives start_engine a single code path. QueueText::paths_in_place rewrites its text, so it can be asked only once, and queue_text loses its const. Callers that used std::string&, such as missing_paths and record.queue, now build strings from the views.

A test should check that the views equal the unescaped paths, including a \u escape, and that text is non-null.